The own-advert card tests still plug the advert-mark sender in through a separate own-list services setter. That setter is going away, and the framework's callbacks now live in a single object-list services set. The tests should set the mark sender there, and the services should go back to their previous state automatically once each test ends. Cleanup should no longer depend on hand-written resets in TearDown.

Right now the fixture's SetUp builds a TOwnListServices, sets RunSendOwnAdvertMark on it and installs it with SetOwnListServices. It then copies ObjectListServices() separately to set the photo loader. TearDown clears both with SetOwnListServices({}) and SetObjectListServices({}). RunSendOwnAdvertMark is now a member of TObjectListServices, so I set it on the same copy as RunLoadObjectPhotos and install everything together. Clearing to an empty struct is also wrong in principle, because it wipes whatever start-up plugged in rather than restoring it.

I add a TScopedObjectListServices member to the fixture and drop both clears from TearDown. It probably records the services at fixture construction and puts them back on destruction, which is after TearDown. The other test fixtures move the same way. Whatever code path installs the modified copy in this SetUp still has to run, and I need to check that it does. The existing tests should keep pinning down the behaviour: the first opening sends exactly one silver mark, a refusal from the server is honoured through serverAccepts, and photo loads are recorded.